A TIME_NS column in a DuckDB query result should fail its statement with a message naming the column, the same way nested columns (LIST, STRUCT, MAP) already do. DuckDB 1.4's C API gives TIME_NS no type name, so its values cannot be read correctly. Failing loudly beats writing wrong report text.

Today the header's contract sorts result columns into types with report text and nested types (LIST, ARRAY, STRUCT, MAP, UNION). For nested types, nestedColumnProblem() names the first such column and the statement fails. TIME_NS in DuckDB 1.4 is neither kind: the C API does not name it, so there is no sound way to read its values. I am treating it as a type with no report text and letting it go down the same failing path as nested columns. The other option would be to guess a rendering for raw values the API does not describe, and that risks writing wrong output without anyone noticing.

The header comment needs to say this, and I'm also changing "them" to "it", since the pronoun now refers to the single column nestedColumnProblem() names. The column check itself probably has to match the type DuckDB reports for TIME_NS, and I still need to confirm how that type shows up. The test adds a TIME_NS literal to the existing loop. For each query, execBatch must return false and the message must name the cast, just as it does for the nested cases.